The main card only computes one person's code at a time. There is no way to work on a whole list of people from a file. Users want to open a list window from the card, with Ctrl+L or by dropping a file on it, without the card's look changing.

Form1 today has no link to any list feature. It handles F1 for About, paints itself, and filters focus events on its line edits, but it accepts no drops. The new list window is a separate QWidget that needs the register path, so Form1 should own one instance. I keep it in a QPointer so that, once the window is destroyed, the pointer reads null and the window gets built again. A raw pointer would dangle. I give it Qt::Window with Form1 as parent so it stays a top-level window but dies with the card. openListWindow shows, raises and activates the window, and opens a file only when a path is given.

For drops, the card accepts only a first URL that is a local file. Line edits take drops themselves, so eventFilter redirects URL drops to the card's handlers and leaves plain text to the field. A test should pin down that repeated Ctrl+L or drops reuse the same window, that a dropped file reaches openList, and that text dropped on a field still lands in that field.